The declaration of ComputeAshtakavarga in this header sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the header reads consistently with the rest of the code and passes formatting checks. Behaviour must stay exactly the same.

The declaration of ComputeAshtakavarga in this header takes a table, the vargas and an int pointer for the message id. It sits on a single line that is clearly longer than its neighbours, TrikonaReduction and EkadhipatyaReduction, and probably longer than the column limit the formatter enforces. The fix is purely cosmetic. I break the line after the vargas parameter and align messageId under the first parameter, just after the opening parenthesis, which is how a clang-format style with aligned arguments would lay it out. I keep the [[nodiscard]] attribute, the parameter names and the types exactly as they are.

I don't rename anything or reorder the parameters, since callers and the definition depend on this signature. The definition in the source file may have the same long line and is worth checking. No test can tell the difference beyond the build still compiling and the format check passing.